The broad phase always sweeps along x. When a scene's objects spread along y or z instead, or share nearly one x, almost every reach interval overlaps and the sweep falls back to testing nearly every pair. It should stay fast whichever way the objects are laid out.

Each Entry now stores minX, maxX, y and z, so x is fixed as the sweep axis. Sorting on minX and stopping a run at a.maxX prunes only along x. If a scene is laid out along z, the x intervals all overlap and the loop does close to n² tests. I'll measure the spread of the positions on each axis, take the widest, and sort and sweep on it. To do that, Entry keeps the position as at[3] plus reach, and I work out the interval ends as at[axis] ± reach. The per-axis check against the larger reach then reads straight from at. The existing guarantee that positions lie within 2^61 of 0 still keeps those differences from wrapping.

Sweeping on another axis means pairs come out in whatever order that axis gives. Each object's neighbours must still be in list order. I'll add a found_ buffer beside near_. Neighbours go into found_ in the order found. They are then turned over into near_ by letting i run up through the list, which leaves each list sorted without a comparison sort. A test should lay objects out along z and along y. It should check that the pairs match testing every pair and that every neighbour list is in list order.